The test suites each define their own small helper that gathers the text of shown messages, and several define their own test doubles as well. This file has its own copy of that helper, one that works on a file outcome's messages. The duplication should go: one shared helper, used by every suite, so that the suites stay consistent and each new test does not grow its own variant.

Today this image-file test file has a local Texts function. It takes a FileOutcome and gathers each Message's text into a vector of strings. The failed-checks test compares that vector with the expected messages. The window tests and the transfer support header each carry a similar helper over a ScriptedPrompt's shown messages. I am moving these into one shared doubles header, where TextsOf can take messages and map each one, by default to its text. So here I include support/doubles.h, delete the local Texts, and call test::TextsOf(outcome.messages).

I still need to check that the shared header has an overload taking a plain message vector and not only a ScriptedPrompt. Otherwise this call won't compile. It must also return something that EXPECT_EQ can compare with c.messages, probably a vector of strings. The assertions themselves stay the same: the failed case is not ok, the texts match, the first caption is kReadFromRadio, and the image and settings are unchanged. Because of that, the existing tests are enough to show that the refactor keeps the behaviour.